The pass that repaints marks behind the board visits every cell of the redraw grid, board interior included, only to skip the interior. That wastes work on every repaint and hides which cells the pass covers. It should touch only the margin cells, with identical output.

Right now repaintMarksBehindBoard walks every row from redraw.kYLo to kLastCell and every column from redraw.kXLo to kLastCell. It then skips any cell where both x and y are non-negative, or where the redraw flag is not 1. So the on-board cells, the bulk of the grid, are visited only to be thrown away. The loop bounds can say this directly. For rows above the board (y < 0) the whole width up to kLastCell is margin. For board rows, only columns below 0 are margin. So I set the inner upper bound per row and keep only the flag check inside.

The result has to match the old skip condition exactly. For y < 0 nothing changes. For y >= 0, stopping at -1 drops exactly the x >= 0 cells. If kXLo were ever above -1, board rows would simply do nothing, as before. The putPicture call and the clearing of the flag stay as they are. A test should set redraw marks both in the margin and inside the board, run the pass, and check two things. Margin marks are painted and cleared to 0. Interior marks are left untouched.